Writing an entry to the event log can hang indefinitely: if another program holds the log file's lock, the program waits as long as that program holds it. The wait should be short, around a tenth of a second, after which the entry is reported as not written. Repairing a log with a damaged end also throws bytes away. It should cut back to the last sound entry but keep whatever it cuts off in a file beside the log, so nothing the log held is ever deleted. A log path that is a dangling symbolic link should get its target file created, and the link left in place.

Today TryAppend opens the log, checks that it is a regular file, and calls flock with LOCK_EX in a loop that only retries on EINTR. That call blocks for as long as another holder keeps the lock, which is how the whole program can stall on a log write. When the file is not in the shape this writer left it, the code reads it whole. It tries an in-place append, then a parse-and-rewrite, and then CutPoints. CutPoints looks back over at most kRepairCandidates places after a "</Log>" or "<Logs>". The first cut that scans as appendable wins, and everything after it is simply dropped.

For the lock, I want a non-blocking try, repeated a bounded number of times with a short pause between tries. That gives kLockTries of 10 and a kLockPause of 10 ms, about 100 ms in all. EINTR retries without using up a try. EWOULDBLOCK uses one up. Any other error, or running out of tries, ends the entry with "Another program holds the lock of the log file". The try and the pause both go through the ops object, so tests can count the time spent pausing and can release a lock from inside a pause without real sleeps. The tries are counted per Append, not per attempt: a writer that retries because the file was replaced must not get a fresh 100 ms each time. The lock and the check that the path still names the same inode move into LockCurrent. The read-whole branch moves into AppendToContent, which keeps TryAppend short.

For repair, I hand the decision of where to cut to PlanRepair. It returns what is kept and what is cut off. If WorthKeeping says the cut-off bytes matter, KeepAside writes them to "<path>.corrupt-<timestamp>", adding "-2", "-3" and so on when that name is taken. It gives up after a bounded number of names. If keeping them aside fails, the entry fails too and the log is left as it is. Repairing anyway would lose data, which is exactly what this change is meant to stop. The aside file has to be written without replacing anything, so EEXIST means "try the next name".

Whole-file writing is currently duplicated: ReplaceWhole has its own temp file, fsync, rename and directory sync, and SaveFileText in the file helpers has another. Rather than give LogFile a third copy for the aside files, I route ReplaceWhole, KeepAside and SaveFileText through one WriteFileAtomically over a shared FileOps. LogFileOps becomes an alias of that, so existing test doubles keep working. ReplaceWhole keeps its EEXIST-means-retry rule for a non-replacing create. It remembers the identity that the writer reports. The old explicit fchmod to keep the replaced file's mode goes away here, so I still need to check that the atomic writer keeps the permissions. SyncDirectoryOf and WriteAll become shared helpers that take the ops.

The realpath fallback has a problem with a dangling symbolic link. realpath fails, so the target stays the link's own path, and the no-replace rename of the new file onto it fails with EEXIST because the link itself exists. ResolveWriteTarget should resolve to where the link points, so that the file is created there. If resolving fails outright, the entry fails instead of falling back to the link path.

Tests should pin down several things. A lock held through flock by another descriptor should make Append fail after about 100 ms of pauses. A lock released during a pause should let the entry go through. The damage cases should cover truncation, zero fill, a zero byte and a stray ampersand. For each, every earlier entry must survive, and the cut-off bytes must appear in a .corrupt file. A dangling link should end with the file created at its target and the link still there.